The dialog tests have drifted into overlap and brittleness. The settings-state test pins the dialog caption to the literal "_cfg:title", which looks like a resource key rather than a behaviour worth guarding. Two separate tests cover the configuration dialog's language and skin lists with near-identical setup: one with twenty-two language options, one with none and an unknown skin. I want the suite trimmed so each behaviour is checked once. The language list should still be capped at twenty, accepting should still write the right language and skin, and the tests should read as a single clear story.

Today SettingsShowTheStoredState checks the skin list contents and selection, then asserts that the form caption equals L"_cfg:title" before closing. That string reads like a lookup key, not user-facing text. The assertion ties the test to how the caption happens to be produced, not to the stored state the test is named for. I drop it and keep the skin checks and the close/SettingsOpen check as they are.

The two language-list tests share most of their shape. One starts with "Options=22" and a set of generated entries, opens frmCfg::ShowDialog, and checks several things: lstLang holds exactly 20 items, item 19 is "L20", item 2 is empty because that option has no "|", and nothing is selected because "english" is not offered. OnAccept then writes an empty LANG/Active. The other starts with "Options=0", sets SkinName to "Gone", and checks three things: no quit is requested, lstLang is empty, and lstSkins has no selection. On accept it expects LANG/Active to stay "english" and XTRA/Skin to stay "Test". Both describe what OK does with the lists, so I fold them into one LanguageAndSkinLists test with a header comment that states the rules once. The inline comments on the first half move into that header.

I could turn this into a parameterized test, but the two halves assert different things: a count and specific items in one, quit state and skin selection in the other. A shared table would hide that. I run them sequentially instead, calling Stop() and then Start("Options=0\r\n") between them. The risk is state leaking across the restart. I still need to confirm that Stop fully tears down what Start set up, so that Config reads the fresh file and the dialog is rebuilt. I also must not touch the first dialog's cfg reference after Stop, so the second dialog gets its own name, bare.

Every assertion from the old no-options test carries over unchanged. That includes the QuitRequested check being nullopt and both Config values after accept, so coverage stays the same. The only thing lost in this file is the caption check, which is intended. In the end-to-end settings test elsewhere, I can collapse the separate size assertions on the Edit and ListBox children into direct .at() lookups. The .at() call still fails loudly if a control is missing. The wizard test's initializer list gets explicit std::pair on every element so the element type is spelled out the same way throughout.

The merged test should pin five things: the twenty-item cap, the empty name for an option without "|", and the empty write for an unlisted active language. Once the restart is done, it should also pin that an empty option list keeps the language and that having no skin selected keeps the skin.